When the engine process writes a file the program asked for, it checks the target's folder by path, resolving links, and then writes by path. A link or folder changed between the check and the write can send the file somewhere else, and a file already at the target name can be overwritten. Targets should always land at or below the output folder or the item's work folder, and they should never replace an existing file or link.

Today ConfinedTarget takes the target string and the work folder and returns a path. It accepts the target when it is absolute, has no "." or ".." levels, and its folder exists inside the output folder or the work folder once links are resolved. The writer then opens that path again on its own. That leaves a gap: the check and the write use two separate walks through the names. Writing also allows an existing file at the target to be replaced. Other writers in the project are moving to a destination-folder facility. That facility opens a folder once and begins a file that gets its name only when it is whole. Publishing with false never takes a name that is already there. I'll use the same facility here rather than add more checks by path.

So I keep an open handle on the output folder for the whole session, in output_root_, and swap ConfinedTarget for TargetFolder. TargetFolder walks from the root handle (the output folder or the work folder) down the remaining levels without following a link. It returns the opened folder and the file's name, or null when the target lies elsewhere. Each item write then begins its file in that folder and publishes it without replacing. The header comment needs updating to describe these rules. Tests should pin down several cases: a target whose file already exists fails and leaves that file untouched, and so does a target that is a link. A target whose folder is a link under the output folder is refused, as are targets outside both folders and targets with "..". A refused or failed write is answered as a failure.